A wizard text page that the installer does not retitle shows its heading and description in whatever language was active when the page object was constructed. If the user picks another language before the page appears, the page still shows the old language. It should show the language in use.

Today the CTextPage constructor reads control_text(kIdHeading) and control_text(descriptionId) into m_heading and m_description right away. build then passes those stored strings to add_markup. So the page's own text is fixed to the language in effect at construction, and a language chosen between then and the moment the page is built never reaches it. I want to defer that read. m_heading and m_description stay empty unless set_heading or set_description fills them. heading() and description() return the stored text if there is any, and otherwise call control_text at that moment. build uses these accessors.

Because the accessors now compute a value, they return std::wstring by value instead of a const reference. Callers that held onto the reference probably need a look. One edge case: an explicit set to an empty string is treated as "not set", so it falls back to the page's own text. A test should switch the language after construction and before build, then check that the page shows the new language. It should also check that text set through set_heading still wins.